When a batch of uploads finishes, or the queue stops because a task fails, nothing tells the user unless they are watching the window. The user wants a desktop notification in both cases, so long unattended runs can be left in the background.

Today TProgramWiring::WireQueue connects the queue panel's buttons to the queue and shows the kept tasks once the main form reports QueueEmptied, but nothing reaches the desktop. Two moments need a word: when the upload poster's batch account emits NzbWritten, which probably marks a batch as fully through, and when the task list emits HeadFailed, meaning the task at the head stopped. I'll add a small notifier object, built with the logic's logger, that has BatchDone and BatchStopped slots. I'll hook it to those two existing signals rather than to QueueEmptied, because an emptied queue doesn't tell success from failure.

The wiring class owns the notifier through a unique_ptr, like the trust and queue members. It exposes a Notifier() accessor, and the new connections join m_connections so they get the same lifetime handling as the rest. The header needs a forward declaration. The source needs the notifier and TaskList includes. I still need to check that the slot signatures match the arguments those signals carry. A test should check that NzbWritten produces one "done" notice, that HeadFailed produces a "stopped" notice, and that neither fires during a normal queue move.